Saving and loading emulator state handles the POKEY sample queue one sample at a time, with an index calculation for every element. That makes the section slower than needed. It should be serialized in bulk, keeping the same saved bytes and the same rejection of samples that are too loud.

Right now pokey_state walks `kept` samples starting at `queue.head + queue.count - kept`. It calls state_field on each one, wraps the index with `% kPokeySampleQueue`, and checks each loaded value against kLoudestSample. The kept samples form at most two contiguous runs in the ring: one from `first` up to the ring's end, and one from index 0 on. So I can normalise `first` into the ring once and hand both runs to a bulk uint16 field helper. I still need to check that this helper exists or add it, and it must encode each sample exactly as state_field does, so existing saves still load. When loading, `first` is 0, so everything lands in the first run. The second run then has length zero, and the helper must accept that.

The loudness check moves after the reads. It becomes a single std::any_of over `queue.samples` through `kept`, which is right because loaded data always starts at index 0. That probably needs `<algorithm>`. A test should save with the queue wrapped past the ring's end, reload it, and compare the samples. It should also confirm that a state with a sample above kLoudestSample is still rejected.